The career-invariants sweep test works out its own list of careers. It walks every race and every service and reads each service's branch file from the data directory. Other tests probably need the same list of every race, service and non-transfer branch. Keeping a private enumerator here means the lists can drift apart, and this test also keys the race by a numeric index while everything else uses keys. I want the sweep to take its careers from one shared sample of careers, identify the race by key like service and branch, and keep all of its behaviour and failure reports otherwise the same.

Right now the sweep test defines a local CareerChoice struct holding an int Race index plus ServiceKey and BranchKey strings. The Sweep class has a Careers() method that loops over g.RaceList and calls SelectRace for each race. For each entry in g.ServiceList it reads the service's lines through ResolveNoCase and ReadLines and parses them with ReadBranchEntries. It keeps only branches whose TransferTag is negative. The test then asserts there are more than 100 careers and builds Jobs from them. Select, the restart path in the main-window handler, and Fail all read the career's fields.

The drawback is that this enumeration mutates the game state g: it selects races while listing. It also duplicates logic that a shared helper should own. Other tests that sample careers would otherwise copy it or disagree about what counts as a career. I'm replacing it with a shared SampleCareers() that returns SampleCareer values carrying Race, Service and Branch as keys. I'm assuming that type lives in a common test header. I still need to check that its filter matches the old one, branches with TransferTag < 0 only. Otherwise the job set changes, and so does what ASSERT_GT(careers.size(), 100u) is guarding.

Since Race becomes a key rather than an index, Select must resolve it with IndexOfKey(g.RaceList, career.Race) before SelectRace. I could keep an int race index in the shared type to save that lookup. But keys stay stable across data changes and match how service and branch are already identified, so a key is the cleaner contract. One edge case is a race key that is not found. IndexOfKey presumably returns a negative value there, and SelectRace would get that value. The old code never hit this because it passed a known-valid index. I should check what SelectRace does with -1. The service lookup already returns false on a miss, and race could reasonably be treated the same way. For now the sample comes from the same data, so a miss should not happen.

The remaining edits are mechanical renames: ServiceKey becomes Service and BranchKey becomes Branch. They apply in Select, in the restart branch that reselects service and branch on OneIn(2), and in the Fail message. Fail still prints g.Race.Name, so reports keep the race's display name and do not switch to the key. The Careers() method and the CareerChoice struct go away entirely. Job now holds a SampleCareer. The test body calls SampleCareers() directly and no longer goes through the Sweep instance. That also means careers get listed before the sweep touches g, which avoids any leftover race selection from enumeration.

For testing, the existing parameterised CareerInvariants test is the check. It should still find more than 100 careers and pass in every mode. It would help to confirm that the shared sample produces the same set of careers the old enumerator did, at least the same count. Then a silent narrowing of coverage would show up instead of hiding behind the > 100 threshold.